In the administration screens, canned responses and labels can only be created or deleted. To fix a typo or change a colour, an agent has to delete the item and create it again. Labels always get the same fixed purple, with no way to pick a colour. Worse, a failed deletion is treated as if it worked, so a 404 or 500 reads as done and no message appears. We want to edit a canned response's short code and content, to set a label's colour when creating it, and to edit a label's title and colour. A failed save or delete should show a clear Portuguese error that includes the HTTP code.

The endpoint table in the `ep` namespace describes each request: method, a number, what counts as success, and the error text. `deleteCannedResponse` and `deleteLabel` are declared with `Any` and a null message. As I read it, any status is accepted, including 401, 404 and 500, so the UI removes the row even when the server kept it. `createLabel` takes only a title and hardcodes "#6C5CE7" as the colour. Nothing can update either resource.

For the deletes I switch to `AnySuccess` and add messages in the style of the create rows: "Falha ao excluir resposta ({code})." and "Falha ao excluir marcador ({code})." I will not require one exact status such as `OkNoContent`. Servers may answer a DELETE with 200 or 204, and rejecting a real success would be a new bug. For the updates I add `updateCannedResponse` and `updateLabel` entries with PATCH and `Ok`, using "Falha ao salvar resposta ({code})." and "Falha ao salvar marcador ({code})." Both follow the patterns already in the table.

The new methods build their bodies with `OrderedJson`, as the create methods do, so key order stays predictable for request tests. The canned-response PATCH sends short_code and content to /canned_responses/{id}. The label PATCH sends only title and color to /labels/{id}. I leave out description and show_on_sidebar on purpose, so the server keeps its own values and an edit does not reset them. The header comment should say so. `createLabel` gains a colour parameter that defaults to "#6C5CE7" in the header, so existing callers and the existing request test keep producing the same body. The header declarations need updating. The simulator's routes probably need a PATCH handler for canned responses that rejects a short code already used by another response, as create does, and likely one for labels too. Whether the screens call the new methods still needs a look.

Tests should fix the exact method, path and body of both PATCHes. They should cover `createLabel` with an explicit colour and check that the default body is unchanged. Failure cases should check the exact message text: 422 on each update, 404 and 500 on the canned-response delete, and 401 on the label delete, so a removal the server did not make never reads as done.